A caller outside the alignment code who wants to align a pair and read the result has to pull in many of its internal headers, and through them OpenCV's full core. The types the result is built from, such as the direction pairs, the baseline evidence, source matches and the lens refinement, are spread across those working headers. The aim is a single public alignment header that holds every type of the result and depends on none of the alignment's other headers.

Right now this relative-pose header defines DirectionPair, which is a left and a right unit direction, each in its own camera frame. It also defines BaselineEvidence: the three hypothesis costs in far limits squared, the parallax and point counts on each side of the nominal line, the otherSide flag, and the nominalBecause text. The top-level alignment header includes this header, along with comfort, features, lens_refinement, rotation, subpixel and working_view. So anyone reading a result picks up all of them. I'd rather reverse that than forward-declare, because these are plain value structs that the result holds by value. I move both structs into alignment.h unchanged, have this header include alignment.h, and leave a pointer comment where each one used to be. The lens refinement header does the same with SourceMatch and LensRefinement.

Callers that were getting working_view.h indirectly will stop compiling. The convergence test is one of them: it now includes it by name, and it reads positions as column and row. Other call sites still need a look. Since the move only relocates definitions, the test to pin down is that a file including only alignment.h compiles and can fill in and read every type of the result. The existing pose tests should pass without edits.